When another SIM card makes qrvd wipe its data and one of the files cannot be deleted, qrvd ends with status 1. The message, though, gives only the system's error text, for example "Is a directory", without saying which file is left. Whoever reads it cannot tell what to remove before starting qrvd again. The message should name the file that could not be deleted, alongside the error. This should hold both for something in the way at a file's path and for a data folder that has become read-only.

Today the wipe test has one scenario. The rig starts qrvd with "QRV-7005" and runs the start-up. Only then does the test swap the message queue file for a folder, because a folder there at the start would already end the daemon. It then connects another SIM card and expects exit status 1 with "qrvd terminated abnormal: " followed by strerror(EISDIR) and " !!!". It also expects the database to be gone, since the database is deleted before the queue. Nothing in that message says which path failed. The start checks elsewhere already say "cannot save at \"path\"", so the wipe is the odd one out. The daemon's wipe presumably needs to report "cannot delete \"path\": error". That code still needs a look and the right change where the error is raised. Here I pin the wanted text.

A folder at the queue's path is only one way a delete fails. A more realistic one is storage that turns read-only underneath the daemon. The device-namespace helpers give me a way to stage that: a tmpfs mounted over a folder in a private mount namespace, which can later be remounted read-only. The work folder can now place the database and queue at other paths, so both files can live inside that mounted data folder. Once it is read-only, the first delete fails with EROFS. The database is the first file deleted, so the message must name the database, and the database must still be there afterwards. That is the opposite of the EISDIR case, so each row carries whether the database is expected to be gone. The check then reads EXPECT_EQ(!row.databaseDeleted, databaseBytes().has_value()).

I turn the test into a table with a setup step before the start and a fault step after start-up. The fault step returns the path the message must name. The WipeTest fixture holds a single rig, but each row needs a fresh rig and possibly a mounted folder, and their teardown order matters. So I move to a plain TEST with a small Storage struct built per iteration. The struct holds the StartUpRig, built from programUnderTest(), then a unique_ptr to the MemoryFolder. Members are destroyed in reverse order, so the mount goes away before the rig's folder is removed. Otherwise the folder's removal would run into a live mount point.

The mount is unmounted lazily with MNT_DETACH, so a file still held open does not block it. The daemon launched during the row has its own copy of the namespace. enterPrivateMountNamespace only acts once per process, so a second MemoryFolder in the same process does not try to unshare again. Making the folder read-only has to wait until after startUp, just like the queue folder. At the start, storage that cannot take a save ends qrvd before any wipe happens; the command-line test for that covers the same read-only setup.

The test needs "daemon/e2e/device_namespace.h", plus <functional> for the per-row callables and <memory> for unique_ptr. SCOPED_TRACE with each row's description keeps failures attributable. The ASSERT on waitForExit stays. It catches a daemon that keeps restarting on the same data instead of ending, and it aborts the whole test, which is fine since later rows would mean little after that.

What the test pins is the following. The exit status is exactly 1. The stderr text is exactly "qrvd terminated abnormal: cannot delete \"" + path + "\": " + strerror(errno) + " !!!", with the right path for each fault. Whether the database survived shows which file the wipe reached first.